The refined linker holds its trajectories back until the joins are decided. Today it claims their centroids by writing into the status table and into the scan's index separately. Those claims should go through one place, the trajectory sink, so the centroid status and the scan index cannot drift apart. The cuts should release centroids, extension should hold further ones, and the held paths should be appended without being claimed a second time. The file's header comment should say this.

Right now the refined linker's candidate choice keeps a candidate by calling both sink->claim and search.scan.claim for every real centroid on the path. Extension claims through the sink only, and the final step calls sink.append. The search also holds a mutable status and reals, so anything could write to them. The sink and the scan index are two records of which centroids are taken, and they have to be kept in step by hand. The cuts free centroids without the scan hearing about it. I am routing every claim and release through the sink. The scan is built with the sink and no longer with stores.status, and Search keeps status and reals as const. take, extend_once and extend_path then call sink.hold, and the end of the run calls append_held, so centroids that are already held are not claimed again.

The header comment has to describe the new flow: centroids are held through the sink at once, the cuts release some, the extension holds more, and trajectories are appended as held in the order their first piece was accepted. The test harness needs a sink() accessor for building the scan. The departure-cut test should hold its centroids through the sink instead of setting STATUS_IN_REAL_TRAJ directly. It should check that the cut points come back free in both the status and the scan index.